The main window opens at a fixed size that does not fit many desktops. It is too large for a small screen and leaves space unused on a large one. The form screens are laid out for a window that covers the desktop, so at any smaller size the larger ones scroll. The window should open over the free area of its screen, maximized where the window manager allows, and at its least size when the screen is smaller than that. The result drawing below the design-data panel should also keep fitting its viewport when that panel changes height.

Right now the constructor sets a minimum of kMinimumWidth by kMinimumHeight and then calls resize(1180, 820). That size is fixed: it ignores the screen the window lands on and any panels or task bars on it. The design-data drawing vsdIniData gets a fixed height of 190. The result drawing RedrawResultSummary is redrawn only from the main window's resizeEvent, so it follows the window's width and nothing else. Other code is about to let vsdIniData grow when a long title or guideline name wraps. When that happens, the scroll area vsvAntRes below it changes size while the main window does not, and the result drawing is left laid out for the old viewport.

For startup I'm splitting the choice of where to open from the act of showing. StartGeometry is a static, pure function of the screen's available rectangle and the least size. It returns the whole available rectangle when both its width and height reach the least size. Otherwise it returns the least size anchored at the available rectangle's top left. Keeping it pure means I can test it without a display. ShowAtStart sets that geometry on screen() when there is one, then calls showMaximized. On a window manager that won't maximize, the window still covers the free area rather than sitting at an arbitrary size. The constructor's resize becomes the minimum size, so nothing larger than the least is imposed before the real placement. Whoever shows the window first probably needs to call ShowAtStart instead of show(); I still need to look at that call site.

For the result drawing I considered connecting to a signal from vsdIniData. A resize of the viewport's own widget is the direct cause, though, and it covers every reason that area can change size. So I install an event filter on vsvAntRes and call RedrawResultSummary on QEvent::Resize, then pass the event on to QMainWindow::eventFilter. The 190 becomes kIniDataHeight, so the code that grows the panel and the tests can both refer to it. The header needs the declarations and the eventFilter override, and this file needs the QScreen include.

The tests should pin StartGeometry across a table of cases: an ordinary screen, a screen above a task bar, a second screen with an offset origin, exactly the least size (which must still count as fitting, because the comparison is >=), too low, and too narrow. Another test should show the window through ShowAtStart, check that it is maximized, and check that its frame's top left matches the available geometry's top left. Finally, a test with a grown data panel should confirm that the apply button for the results still sits inside its panel.